Text drawn on the terminal is measured in bytes, not display columns. When the status line, the path-completion candidate list, or panel widgets hold multi-byte or wide characters (such as UTF-8 file names), they get cut short, misaligned, or run past the screen edge. Widths should follow what the terminal actually shows.

Right now drawStatusLine hands the status text to addnstr with COLS - 1 as the limit. That limit counts bytes, so a UTF-8 string can be cut in the middle of a character or left shorter than the line. listCandidates decides whether another candidate fits by adding byte sizes, then truncates with mvaddnstr on the same byte basis. The panel code has the same flaw: fieldText, labelColumnsOf and placeWidgets all use size(), so a widget holding a wide character takes fewer columns than the code believes. Because of that, hit-testing in controlAtColumn drifts.

I'm putting column-aware helpers in one shared header: textColumns, firstColumns, lastColumns and fitColumns. Both files call them, so every width calculation uses the same measure and can't drift apart. In this file, the status line gets clipped with firstColumns and drawn with plain addstr, because addnstr's byte limit would cut in the wrong place. The candidate fit check uses textColumns on shown plus entry. The old byte-based mvaddnstr cap on the candidate line goes away; the fit check already keeps shown within COLS - 1 columns, except for the two trailing spaces it appends.

The panel's WidgetPlace needs an explicit width in columns, because text.size() no longer equals the columns a widget takes. Tests should cover truncation at exactly COLS - 1 with wide and combining characters, making sure no character is split. They should also check that controlAtColumn hits match the drawn widget spans.